Every reply wait toward the switch panel is fixed at one 100 ms tick. A slow panel or USB adapter can miss that and fail. Operators need to lengthen the reply wait, within sane bounds, while the pauses between transactions stay at the standard tick.

Right now the protocol header has one timing constant, `tick` at 100 ms, and the comment ties every pause and every reply wait to it. No other value is allowed. The GUI's "Line timing" dialog, a remembered setting and the command line's --reply-wait option all need one shared rule for which waits are acceptable. If each caller checked its own range, they would drift apart. So I am putting the bounds beside `tick`. The shortest wait is the tick itself, since a wait is never shortened below the protocol's 100 ms. The longest is 2000 ms, which matches the help text and the largest dialog choice. A constexpr `is_reply_wait` checks both ends inclusively. I leave `tick` alone so the pauses stay 100 ms.

Callers should validate with this check before calling `set_reply_wait`. A remembered setting that is missing or garbage reads as 0 and should simply leave the default in place. Tests should cover values from 99 to 101 ms and 1999 to 2001 ms. Both 100 and 2000 must pass.